Lab lessons in the coursebook start the workbench, but it opens on an empty board, and a second workbench appears even when one is already running. A lesson that names a ready-made lab (lab1 to lab5) should open that scheme. If a workbench is already open in the session, that one should take the scheme and come to the front. Only the user's own programs should be able to hand a running workbench a scheme. The open-scheme dialog should also offer the home folder, so schemes kept there are easy to reach.

The workbench already listens on a local server so that other programs can give it a scheme. StartListening probes the name, clears a stale server, and calls listen. The name itself comes from LoadSchemeServerName, which builds it here from getuid. Now the coursebook and the workbench's own start-up both need to reach this server: a second workbench started with a scheme should hand it over and exit. So the name has to come from one shared place, which is why I'm moving it into platform/SchemeChannel as LoadSchemeSocketName. Copying the getuid formula into each caller would let the names drift apart. With that done, this file no longer needs unistd.h.

Before I open this channel to more callers, I'm setting UserAccessOption on SchemeServer ahead of listen. That limits who can connect to the same user's programs, which matches the intent that only they may drive the workbench. SchemePlaces gains the home folder next to SchemesFolder and Labs. SchemesFolder may resolve to the same absolute path as the home folder, so I call removeDuplicates after collecting the places. Otherwise the dialog would show one place twice.

Outside this file, the workbench entry point takes the scheme argument, makes a path absolute before changing folders, tries the running instance first, and otherwise calls LoadSchemeByName after StartListening. The coursebook resolves a lesson's program and scheme and starts it. For tests, I want every lesson that names a scheme to point at the workbench and at an existing Labs file. Those lessons should be practical ones, and together they should cover exactly lab1 through lab5. The install test should also check that each lesson's scheme is present as an installed lab.